On Windows, asking for the place of a file name (the identity of its containing directory plus the lowercased name) always fails, because a directory's identity is never obtained. Files in the same folder can't be recognised as sharing a place. place_of should return a result whenever the containing directory exists, while ordinary file identity lookups keep refusing directories.

place_of cuts the full path at the file name and passes the directory part to file_id. file_id probably ends in id_of_handle, which returns nothing whenever FILE_ATTRIBUTE_DIRECTORY is set. Rejecting directories is right for ordinary file identity, but here the path is always a directory, so place_of returns nullopt every time. Changing file_id itself would weaken every other caller, so I'll give id_of_handle a directory flag that defaults to false. It then accepts exactly the kind of object asked for: a regular file by default, a directory only when the flag is true. Existing callers keep their behaviour.

In place_of I'll open the directory with open_attributes, which I expect gives a handle suitable for attribute queries on a directory, though I should check it. Then I call id_of_handle(h, true) and close the handle if it is valid. An invalid handle already yields nullopt.

A test should check three things. Two names in one existing directory get the same FileId. A missing directory yields no place. file_id on a directory still returns nothing.